The sources break long expressions and lay out short functions in several different styles. Binary operators sometimes end a line and sometimes begin the next. We want one consistent formatting style across the project, including the test files, so the code reads uniformly and reformatting leaves no noisy churn in reviews.

This test file names the BlankRow parameterized cases through test::namedBy. When a row has files, the lambda joins "files_" with the file names. If it also has folders, it appends "_folders_" and the folder names. The long concatenation is broken with the + at the end of each line. Other files in the project now put binary operators at the start of the continuation line, for example && in isUsablePatientNumber and startFileBrowser, and they use a wider column limit. The formatter probably needs a break-before-binary-operators setting, so this expression moves its + to lead the line and the ternary indents one step deeper beneath it.

The change is purely about layout. The generated test names must come out exactly the same: "emptyVisit", and "files_…" with or without the "_folders_…" part. Existing tests running under unchanged names is the check. The formatter configuration still needs a look to confirm it is what drives this.